The recording and journal readers keep their state in shared globals and report rows through callbacks that carry no context. So a journal span cannot be read while a recording is being read, and two files cannot be read at once. Callers, including tests, must pass results through file-level pointers. Each reading should stand alone and hand its rows to whatever context the caller supplies.

Today the journal span header takes JournalRow from recreader.h, and JournalSpanSink receives only the row and the set before it. The journal set header warns that the journal's reader shares its lines with the recording's, so neither may be asked while a recording is being read. The callbacks' lack of context is why callers and tests stash results in globals such as sinkRows or recording. I am giving the readers their own state objects, RecReader and a JournalReader in its own header, and giving every sink a void *sinkData. ReadJournalSpan gains that argument and passes it through to the sink. A reader object alone would not be enough, because a sink with no context still needs a global to put its rows somewhere.

The journal span header now includes journalreader.h for JournalRow and keeps recreader.h for RecTally. Callers such as TakeJournalRow take the extra parameter and may ignore it. The journal set header drops its warning. Tests should read two recordings interleaved a byte at a time and check that each matches its own reading alone, in rows, notARow and row times. Probably the journal span reading also needs a look so that its own reader state is local.